The window snapshot our tests and tooling read describes each control: its kind, its state and its screen box. For a list control, that is all it gives. A test cannot see which rows the list holds or which row is chosen. It also cannot find where a given row sits on screen, so it has no way to click a row or check what the user sees. The snapshot should describe every row of every list: its text as the model holds it, whether it is the chosen row, and its screen rectangle, or an empty rectangle when the row is scrolled out of view.

Right now ComposeWindow goes through a window's controls and writes one "control" line for each. The line covers the control's state and screen box, taken from the QtControl view. A list gets the same single line as any other control, so its contents never reach the snapshot. The data is there in two places. The model side is reachable through Window: RowCount, Row and Choice. The widget side is the QTableWidget inside QtList, and it knows where each row is drawn. I'll add a helper that ComposeWindow calls right after a list's control line. The helper writes one "row" line for each row, tagged with the window id, the list number and the row number (counted from 1), so a reader can link it back to its control.

I take the row text and the chosen flag from the model, not from the table's items. The model is the program's own view of the list, so the output holds steady even when the widget lags behind or is missing. I trim each cell and join the cells with '|'. For the rectangle I use the table's visualRect on column 0 of row r-1, then widen it to the full viewport width. A row spans every column, so a test clicking "the row" should get that whole band. If the band misses the viewport rect, the row is scrolled out of sight. In that case I leave the QRect default, and Box prints it as zeros. I map the rectangle through OnScreen against the viewport, since visualRect is in viewport coordinates. The view may not be a QtList, in which case the dynamic_cast fails. The table may also hold fewer rows than the model. In either case the row still gets its line, with an empty box.

A test should fill a list with more rows than fit in view and set a choice. It should then check three things: every model row appears in order with the right text, only the chosen row is flagged, and the visible rows have boxes that do not overlap inside the list's box while the hidden rows show zeros.